The system alert layer can ask button questions and text questions, and both can be scripted so that tests run without a person. File dialogs get no such support: open-file, choose-folder and save-as dialogs cannot be routed through this layer, so code that asks for a path cannot be driven headless or checked. A file question should go to an installed responder when there is one. Otherwise it should fall back to a scripted one that records what was asked and hands back queued answers, with a queued path or cancel, folder and format. The scripted responder should cancel when nothing is queued.

Today this file keeps a mutex-guarded scripted responder. It holds a queue of button answers in s_answers and a queue of text answers in s_texts, plus s_asked, a record of every question. script_advise and cocoa_utils_textdialog consult those queues, and sysalert_script_reset clears them. Nothing covers file dialogs. The header now describes a file question struct, with kind, title, start folder, proposed name, patterns and formats. It also describes an answer struct with fixed path and folder buffers and a format index, a responder function type, and entry points to install a responder and to ask. I need to implement those here.

I shape the file path after the existing ones rather than inventing a separate mechanism. sysalert_setfileresponder stores a function and a context under s_mutex. sysalert_askfile first clears the answer: empty path and folder, format -1, as the header promises. It then reads the responder under the lock and calls it after releasing the lock. A real responder will run a modal dialog, and holding s_mutex across that would block every other scripted call. When no responder is installed, the fallback is script_file, a scripted responder that takes the lock itself. That is also why the call happens outside the lock. askfile also guards against a null question or answer by returning 0.

script_file records the question as "file:KIND|title|folder|name|patterns|formats". The patterns and formats are joined with ';' so tests can compare one string. A kind outside 0..2 is recorded as "open" rather than indexing out of range. It then pops a queued FileAnswer, or cancels with a cpost note, like the other scripted paths probably do. The folder is always written back, also on cancel, because the header says the last-shown folder is reported even then. If the queued folder is empty I report the start folder. The path and format are written only when the answer was chosen. copy_into truncates to SYSALERT_PATHMAX - 1 and terminates, so long strings cannot overrun the fixed buffers. The header says texts are never null, but I still pass everything through or_empty.

sysalert_script_pushfile queues an answer. A null path means cancel, and a null folder becomes empty, which later falls back to the start folder. sysalert_script_reset must also clear s_files, or queued answers would leak between tests. Callers that currently open native dialogs directly probably need to move onto sysalert_askfile, and the platform side needs a responder installed. Both still need a look.

Tests should pin down several things. The recorded line format should come out exactly, with separators and empty fields. With nothing queued, the call cancels and reports the start folder. A queued path comes back with its format. A cancel with a folder reports that folder. Overlong paths are truncated and terminated. Reset empties the file queue. An installed responder overrides the scripted one.